Shutdown is slower than it needs to be. When no worker thread is running, as in -c mode or when an agent never queued a call, it still starts a thread only to drop the secondary connection. The wait for workers should also end as soon as they have finished.

Today ShutdownWorkers always queues DropSecondaryCall and then calls WaitForWorkers(WORKER_WAIT_CYCLES), allowing up to 200 slices of 100 ms. If no worker exists, queuing the call probably makes the pool start a thread just to run it, and the main thread then waits on that thread. My plan is to check WorkersBusy(). When it is false, the main thread calls DropSecondaryConnection directly. When it is true, the call is queued as before, because a live worker may still hold the connection and the drop should run behind the work already queued.

WaitForWorkers is changing separately so that it returns as soon as every worker has ended and been joined. I still call it on both paths. With no workers it returns at once, and on the busy path it reaps whatever threads remain. The cycle comment should say "slices" and note the early return. A test should check that the drop runs with zero live workers and that shutdown comes back promptly.